When a feed refresh purges outdated items, each item's enclosure cleanup runs inside the list's write transaction. Today it stops and waits for the running transfer, takes the torrent out and deletes the downloaded file while the write lock is held. If the commit then fails, the rows come back but their files are already gone. Outside cleanup should happen only once the deletes are committed, and never under the lock.

Today PurgeOutdated opens one transaction with BeginWriting. For each outdated link it calls DeleteItemEnclosure, which reads the enclosure rows, then removes the torrent, the downloaded file and the queued transfer along with the rows. After that it deletes the item row, and at the end it commits. Two things are wrong with that. Stopping a transfer waits for it, and that wait happens while the purge holds the list's write lock, so other writers block behind it. Worse, a failed commit is rolled back, which restores rows that still name files the loop has already deleted.

So I split the work in two. DeleteEnclosureRows only reads the rows, records each one as an EnclosureLeftover (item link, channel feed when there is a download manager, url, type, local file), and deletes them. A row is added to the leftovers only after its delete succeeds. ReleaseEnclosures does the outside work. The purge collects leftovers through the loop, remembers whether commitTransaction succeeded, and calls ReleaseEnclosures only if it did, after the transaction has ended. That includes the case where an item delete breaks the loop but the commit still succeeds, since those earlier deletes are kept.

DeleteItemEnclosure stays the same for its other callers and just runs both halves. The header needs the struct and the two private methods, and this file needs <vector>.

Tests should pin down two things. First, when the torrent engine's remove is called during a purge, a raw SQLite connection can still BEGIN IMMEDIATE, which shows the write lock is not held. Second, a purge still removes the non-kept items' torrents and files.